Some times and dates on this page are formatted with the operating system's locale, not the program's own chosen locale. After a language switch they keep the system's forms while the rest of the program uses the new language's forms. They should follow the program's locale like everything else.

Right now longTimeText and shortDateText format through QLocale::system(). longTimeText fetches the long time format, strips the 't' time-zone token and trims it. shortDateText uses the short date format. System locale means the program's own language choice is ignored. The shared pageformat helpers are moving to a default-constructed QLocale, which follows the program's default. The live data page is switching to those helpers too. So the simplest fix here is to drop the local copies and call pageformat::longTime and pageformat::shortDate, then remove the now-unused QLocale include. Keeping local code and only swapping system() for QLocale() would work too, but it would leave duplicate logic that can drift.

The IsDate guard stays, so empty or unparseable text still gives an empty string. A test should set a default locale that differs from the system one and check that both texts use its forms. It should also check the long time has no zone part.